Reading FASTA input spends too much time validating text as UTF-8. Each line, typically around 60 letters, gets its own check. That check includes its own pass to see whether the line is plain ASCII, so the fixed cost is paid once per line and becomes a visible part of counting large files. Sequence data is almost always plain ASCII. I want that common case read with far less per-line overhead. Input that is not ASCII must still be validated exactly as it is today, and invalid UTF-8 must still be refused, in headers and in sequence lines alike.

Today `check_utf8` begins by calling `all_ascii` over the range it is given, and returns `end` at once if no byte has its high bit set. The reader calls it once per header line in `read_header_line` and once per finished sequence line in `line_piece`. When a line runs past the buffer end, it also calls it in the partial branch with `line_ended` false. Each call sets up its own 32-byte word loop and byte tail over only a few dozen bytes. So even when the whole file is ASCII, the fast path is entered and left per line, and that setup dominates for short lines.

The data arrives in large reads, so I want to learn ASCII-ness once per read rather than once per line. I will keep an offset, `ascii_end_`, marking the end of an all-ASCII prefix of the buffer starting at offset zero. After every successful `read` in `refill`, I extend it by scanning from where it stops up to `end_`. A line lies entirely in that prefix exactly when its end is at or before `ascii_end_`, and then it needs no check. The new `check_line` does that comparison and otherwise falls back to `check_utf8` with `line_ended` true. The partial branch of `line_piece` gets the same shortcut and takes the whole buffer end as the boundary of whole characters. A per-line flag or a smarter `all_ascii` would still cost a call per line, which is the overhead I am trying to remove.

The scan has to report where the prefix stops, not merely whether a range is clean. So `all_ascii` becomes `ascii_prefix`. It checks 32-byte blocks, then 8-byte words, and breaks as soon as any high bit shows. A final byte loop then finds the exact first byte at or above 0x80. Since every line now goes through the prefix test first, I drop the shortcut inside `check_utf8`. A line with some non-ASCII byte is walked byte by byte, which only costs anything on input that is rare.

The offset has to follow the buffer. When `refill` moves the unread bytes to the front, `ascii_end_` shifts down by `begin_`, or clamps to zero if `begin_` has passed it. Once a non-ASCII byte stops the scan, `ascii_end_` stays on that byte. Each later scan starts there and returns at once, so the cost is nil until that byte leaves the buffer. Then the offset drops to zero and the next read rescans what remains. I still need to confirm that `ascii_end_` is declared and initialised to zero in the class. I also need to check that it is reset wherever the buffer is reset or reopened, and that it stays valid when the buffer grows at `end_ == capacity_`. `check_line` also needs a declaration. In `line_piece` I pass `begin_` where the old call used `start`; I believe these are the same position, but I will confirm it.

The comparison needs care. The prefix begins at zero and `begin_` is at least zero, so `end <= ascii_end_` covers every byte of `[begin, end)`. The newline itself is excluded from the line, so a line ending right at the first non-ASCII byte still counts as clean.

Tests should cover a pure ASCII file with output unchanged, and a non-ASCII byte placed deep in a long ASCII run. They should place such bytes in a header, in a sequence line, and straddling a read boundary. A multi-byte character cut by the buffer end must still be held back rather than refused. Invalid UTF-8 must still be refused in each of these places. One more case needs coverage: ASCII lines that follow a valid non-ASCII byte, read after that byte has left the buffer, so that the offset's shift and rescan are exercised.